Several source files no longer match the project's formatting rules. In the typed-run checking code, the slow-pace sentence and the refusal messages for distance, time and kind run past the column limit or are wrapped in ways the formatter would not produce. Other files show the same drift: switch cases packed onto one line and test case tables packed several to a line. Every file should be in the exact layout the formatter produces, so later reformatting does not mix layout noise into real changes and reviews stay readable. Behaviour and message text must not change.

In SlowPaceSentence the conditional that picks between "a pace too slow to count" and "a pace of ... a mile" sits on one long line after the assignment, and the returned sentence breaks in an odd place. In CheckTypedRun the refuse calls for Distance and Time keep the field on the first line and hang the message string far to the right, aligned under the opening of the concatenation. The Kind refusal is a single overlong line. None of this is wrong in behaviour, but it is not what the formatter now produces, so any touch of these functions would drag in unrelated whitespace edits.

The fix is simply to reformat, not to restructure. I could pull the messages into named constants or helper functions to shorten the lines, but that changes more than layout and invites review of wording and ownership. I want the output of the formatter and nothing else: the ternary broken so each branch sits on its own line under the condition, the return concatenation wrapped before paceText, and each refuse call broken after TypedField::X with the message starting on the next line and its continuations indented further.

The main edge case is the message text itself. The Time refusal is built from two adjacent string literals, joined by the compiler; after wrapping they must stay adjacent with no operator slipped in between, and the words and punctuation, including the closing ")", must be identical. The same holds for the trailing "." in the slow-pace sentence and the spacing inside "is read as ". I will compare the strings character by character after reformatting.

The same pass touches other files: in the dialog code the switch in FailedField gets each case's return on its own line, and in the field tests the ParseHms and ReadDistance tables go to one case per line, with the grouping comments left in place. No test needs new cases, since nothing behaves differently; the existing tests, including the refusal paths in CheckTypedRun, should still pass as they are, and running the formatter over these files again should leave them unchanged.